The medical-procedures report window currently depends on the PASOPROC work table being filled for the selection before it can produce any rows. That is an extra pass over the sheets. The notification listing already reads the sheets directly. The procedures report should do the same: read the procedure lines of the chosen sheets in one pass, for every layout and kind, with identical output. When no procedure lines are selected, it should report that there is nothing to report.

Today filasProcedimientos(guarda, layout) and filasProcPrincipales(db) build their rows from temp.PASOPROC, which is joined to CATCIE9MC. The window's generaReporte simply formats whatever the work table produced. I want the queries to run against PROCEDIMIENTOS joined to VELMORIAS, with CATNOVEK for the state, using condicionSeleccion(el) as the filter. The kind filter becomes p.PROCED = 'Q' or <> 'Q'. Rather than keep two copies of the aggregation SQL, I'll put the source behind a small description: the FROM clause, the bound values, and the state, unit, age, sex and code columns. The old and new paths then share one builder. One subtle point: the detailed key moves from s.promed to p.CVE_PROC, and the join becomes inner, so only codes found in the catalogue count. In the window, the rows are computed in selecciona. If none come back (for Principales that means only the blank row), I fall back to cuentaProcedimientos so "nothing at all" can be told apart from "none of this kind". The benchmark harness also has to stop building PASOPROC for ProcMed.

The test should prove equivalence. For each of the 3 layouts × 3 kinds, the direct rows must match the PASOPROC path column for column and row for row. I also want to pin cuentaProcedimientos against the fixture sheets; with hojasProc that is 7.